The simulator starts replaying a candump log the moment it comes up. A test that must first connect the host, open the adapter and set up filters misses the start of the log. I want an option, `--replay-on-command`, that loads the log but waits until the replay command is typed on standard input.

The simulator also never shows what the host asks the adapter to transmit. That makes host-side send paths hard to check. I want a `--print-sent` option that prints each transmitted message as it happens: CAN-style ID#DATA where that fits, raw bytes otherwise.

Today, when a replay file is given, main parses the log and stores a copy in devices.replayFrames along with the speed. It then calls adapter.Replay right away with the moved frames and SimAdapter::NowMs(). So playback is tied to process start. The stored copy suggests the stdin replay command already reuses those frames. If so, deferring the start only means skipping the initial Replay call when the new option is set. The command path then does the real work. I should confirm that the command really reads devices.replayFrames and devices.replaySpeed. Moving log.frames only in the immediate branch is fine, because the copy was taken first.

For transmitted messages, the adapter exposes TransmittedCount() and Transmitted(), a vector of TransmitLogEntry. Nothing in the main program reads them. The main loop blocks in poll with an infinite timeout, waiting only on the signal fd and stdin. So even with a printer there is no moment to run it while the host is sending. I'll give poll a 100 ms timeout when printing is on and keep -1 otherwise. Before each poll I drain whatever has arrived since the last time. This keeps all output on the main thread, next to the command handling and status printing. A callback from inside the adapter would run on whatever thread processes host traffic and could interleave with stdout writes, so I prefer polling. The cost is up to about 100 ms of latency, which is fine for a human or a test harness reading lines.

The counter and the log may diverge. The log is probably bounded, so the number of new messages since the last print can exceed what the vector still holds. I take the minimum of the two, which needs std::min and <algorithm>, and print the last entries only. Anything that has already dropped out of the log is silently skipped, not re-printed or read out of bounds. After printing, the remembered count jumps to the current total, so nothing is printed twice.

For formatting, I name the protocol from a small table indexed by the enum value. I still need to check that J1708 is 2, J1939 is 3 and CAN is 5 in BusProtocol, because a wrong table would mislabel or over-index. J1939 messages go through J1939ToCan so they print as a 29-bit ID#DATA like CAN. Plain CAN prints a three- or eight-digit hex ID depending on the extended flag. Each line starts with "zelsim: sent on the bus: ". A J1939 message longer than eight bytes should probably fail conversion and keep its protocol, so it falls through to bytes only. I'll verify what J1939ToCan does with the output on failure. J1708 prints its bytes only.

The usage text needs both options documented, and argument parsing needs the two flags. The printer is independent of --quiet. The sent-message stream is the point of asking for it, so it prints even when quiet is set.

Tests should pin down several things. With --replay-on-command, no replayed frame reaches the host until the replay command, and then the whole log plays at the given speed. With --print-sent, standard frames print as three hex digits, extended ones as eight, and a J1939 send prints its converted 29-bit ID. A J1708 send prints only bytes. Several sends between polls each appear exactly once, in order. A burst larger than the log's capacity prints only the retained tail without crashing.